RecordScreen::setText produces a shadowed-variable warning because the else-if branch declares a variable with the same name as one still in scope from the first branch. The build should compile cleanly, and the function should behave exactly as before.

Right now setText trims the value to the field's maxLength when that is positive. It then tries lineEdit(i) and falls back to textEdit(i). Both branches bind the widget to a variable called `e` in the if condition. A variable declared in an if condition stays in scope through its else branch, so the second `e` in the else-if shadows the first. Compilers with shadow warnings flag this, and a reader can easily mix up which `e` is meant.

The smallest fix is to give each branch its own name, `line` for the QLineEdit and `box` for the QPlainTextEdit, and leave the logic alone. I could split the two lookups into separate statements instead, but that changes the structure for no gain. The behavior has to stay the same. A line edit still gets the text and its cursor reset to 0. A text edit is still only rewritten when its content differs, which avoids needless resets. Existing tests of setText on both widget kinds should pass unchanged, and the build should be free of the warning.